Pressing Enter to calculate can leave the editor in subscript or superscript mode, or in the symbol font, if that is where typing was at the time. Nothing checks that calculating drops these modes. Afterwards both the sheet state and the window's mode indicators should be back to normal script and the ordinary font, and the status should read ready. Otherwise whatever is typed next after a result quietly comes out lowered, raised or as symbols. This should hold from every script level and be pinned by a test.

In the tests, ScriptLevel 8 means lowered (subscript) cells and -1 means raised (superscript) ones, and FontSet 2 is the symbol font. The calc command's tests already drive PRButtonEnterClick on a small sum and look at the window fake. That fake, FakeWindow, records status colours, the clear glyph and the lock state. It does not yet see the calls that switch the subscript, superscript or symbol-font modes off. I still need to check that the Enter handler itself resets ScriptLevel and FontSet and tells the window through SubscriptOff, SuperscriptOff and AnsiFontSet. If it does not, that needs fixing there.

To observe this I override those three window calls in the fake. Each appends a word to a string, so the order of the calls and the missing ones both show. Each override then still calls the QuietWindow base, so any behaviour the base has is kept. A bare counter would lose the order. Checking only ScriptLevel and FontSet would let the on-screen indicators drift apart from the state without any test failing.

The test loads " 1  +  2  =" and runs Enter three times, each time starting with FontSet 2. With ScriptLevel 8 I expect "sub symbol", with -1 "super symbol", and with 0 just "symbol". So only the script mode that is actually active gets turned off, and it goes before the font. After each press, ScriptLevel and FontSet must both be 0 and the status "  ready". Clearing the recorder at the start of each pass keeps the cases apart.